Each qirlog-cli subcommand writes its own "usage: qirlog-cli ..." lines by hand at the top of its help text. These lines drift from the options the command really takes: search and report leave out --no-index, for example. Usage should come from one source per command, so the top-level and per-command help stay in step.

Today the index command's kHelp opens with a hard-coded "usage: qirlog-cli [--dir DIR] index [--rebuild]" line. The Command comes from a positional brace list of name, summary, help and run. The other commands do the same, and their trailing bools (readsHelpOption, drawsText) are easy to mix up. I take the usage line out of the help prose and give Command a usage field that holds one or more usage forms. The shared help printer can then add the "usage: qirlog-cli" prefix and the alignment. That is probably done in the Command definition and the dispatcher, which I still need to check.

I switch to designated initializers so the new field and the optional flags are named at each call site. Index sets neither flag, so it keeps whatever defaults the struct gives. Wrapped usage forms are written with an embedded "\n", so the printer must indent continuation lines. A test should pin down that "index --help" still begins with the exact usage line, followed by the description.